The registry header's declarations are formatted inconsistently with the rest of the project. Pointer stars sit against the variable name instead of the type, and continuation lines of the long function prototypes (RegCreateKeyExA, RegEnumKeyExA, RegQueryInfoKeyA and others) are indented far past the opening parenthesis, so parameters wander off to the right and are hard to scan. I want this header, and the other sources that share the problem, brought to one uniform style that the formatter would produce on its own. Behaviour and signatures must not change. The goal is readable declarations and diffs without whitespace noise.

The header currently declares the A-suffixed registry API: RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA, RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA. Each has a long parameter list split across lines. The continuation lines are indented much deeper than the opening parenthesis, so they do not line up with anything visible. The typedefs for LPHKEY and LPSECURITY_ATTRIBUTES, and the lpData parameter of RegSetValueExA, put the star against the name (`HKEY *LPHKEY`, `const BYTE *lpData`). The code is correct but looks hand-edited, and any tool-driven touch produces a burst of unrelated whitespace churn.

The cause is that nothing enforces a single style. Pointer alignment and continuation indentation have drifted from file to file. Other headers and the implementation show the same pattern: right-bound stars, wrapped prototypes that break earlier than needed, and trailing comments at uneven columns. So the fix should not be limited to this one header.

Rather than hand-adjusting these prototypes, I mean to settle on one style and apply it mechanically across the tree. Stars bind to the type. Wrapped arguments align under the first parameter after the opening parenthesis. Each line is filled up to the column limit before it breaks. Hand edits would leave the next contributor to guess the rules again, and a formatter pass fixes every file the same way. As a result, RegCreateKeyExA and RegQueryInfoKeyA pack more parameters per line and need fewer lines. RegOpenKeyExA and RegSetValueExA keep their two-line shape, just with the correct indent. The other files change in the same spirit: the threading and sync header, the implementation's helper signatures and constant comments, and the C test declarations of the weak registry symbols.

The risk is low but worth checking. Moving the star in a C typedef changes nothing semantically. `typedef struct _SECURITY_ATTRIBUTES* LPSECURITY_ATTRIBUTES` still declares a pointer type. Multi-declarator typedefs such as the critical-section one keep a star on each declarator, so no declarator silently loses its pointer. Function-pointer typedefs like PTHREAD_START_ROUTINE only move the star inside the parentheses. The explanatory comments above each prototype must remain untouched, because they carry the documented behaviour: what ERROR_MORE_DATA means, the disposition values, and the handling of null sub-keys.

Nothing else functionally needs to change. I still need to look for any script or build step that greps these declarations textually, since reflowed parameter lists would break a line-based match. I also need to confirm that the C test file's weak externs still agree in type with the header after both are reformatted. Only whitespace should differ.

For tests, there is no runtime behaviour to pin down. The existing suite should build and pass unchanged, which confirms the declarations are equivalent. The useful guard is a formatting check that fails when any file deviates from the formatter's output. That keeps the style from drifting back and the whitespace noise out of future changes.